The silent-bus protocol tests check that ticking the power-off box tells the user why, in time, when the login manager never answers. They only check this for the sandboxed test build. They never check the program a user actually runs. That program finds the login manager on the system bus its environment names. Nothing proves it gives up in time, or that it leaves kdsystem unstarted when the bus is silent. The wanted outcome is a test that runs the real program against the test's silent bus, never the machine's bus, and expects the same timely "Computer Shutdown" message and a clean exit.

Today, start_kdura always launches KDURA_SANDBOXED. It clears DBUS_SYSTEM_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS and PKEXEC_UID in the child environment, and it waits for a window whose class matches ^kdura_sandboxed$. The fixture already has two ways to stand up a bus: a fake login manager, or a silent_socket that takes the connection and never answers. The sandboxed build probably reaches that socket through some test-only path. Because the system bus address is cleared, the real program, if launched the same way, would either find no bus or fall back to the default system bus on the machine. Neither tests anything, and the second could touch the real login manager.

The smallest change is one more fixture flag, real_program_, which defaults to false so the existing tests keep their current behaviour. When it is set, start_kdura launches KDURA_PROGRAM and sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus kdsystem_test::bus_socket. It then waits for the window class ^kdura$. I assume bus_socket is the path the silent socket listens on; I still need to confirm that in the shared test support. I could write a separate fixture instead, but it would duplicate the X server, the work directory and the file setup. A flag read inside start_kdura keeps all three things that differ in one place. The session bus stays cleared in both modes.

The new test sits in protocol_with_a_silent_bus. It first asserts that the silent socket is listening, so a failed listen cannot pass for a hang. It sets real_program_ before calling start_kdura, because the flag is only read at launch. It then ticks the box and waits for a window named "Computer Shutdown$". It asserts that waiter_runs() is false, because kdsystem must not start for a power-off nobody confirmed. After that it focuses the message, presses Return, closes the main window, and expects exit code 0 within 20 seconds.

The edge cases: setting the flag after start_kdura would silently test the sandboxed build. The failure message of the existing window assertion still fits both programs. The window-class regex must be anchored, so that ^kdura$ does not also match kdura_sandboxed. I also need to check that KDURA_PROGRAM is defined for this test target in the build files, and that the build makes the test depend on the real binary.

The test pins down three things: the real program honours the system bus address from its environment, it times out against a bus that never answers and explains why in a dialog, and it exits cleanly afterwards, with kdsystem not running when the dialog appears.